The code in the media and device layers, and its GStreamer graph tests, is not laid out consistently. Access specifiers sit flush with the class keyword in some places. Some statements, calls and string comparisons run far past the width used elsewhere. Several switches put a case label and its body on one line, and include blocks are not in order. Each touch produces noisy, mixed-style diffs, and reviewers argue over layout instead of substance. I want these files brought into one uniform style, with no change at all to behaviour or test meaning.

The test file for the GStreamer graph currently writes `public:`, `private:` and `protected:` at column zero inside classes such as TestCamera, TestProvider, Shared, TestGrabber, GstGraphTest and ForwardingIo. Elsewhere the layout also puts specifiers at column zero. Several lines are also very long. Examples are the one-line body of `Format`, the early return inside `BindTestCamera`, the `for` header of the polling loop in the unplug test, the `MakeV4l2Filter` call, the two `CapsOfSource` expectations and the `g_error_new_literal` call. Two trailing comments on the pixel checks are padded to a column that no longer matches their neighbours. The sibling files show the same problems: switch cases written as `case X: return Y;` on one line, unsorted includes, and a wide `if (...) continue;`.

The cause is simply that no single style has been applied across these files. I want one consistent formatting pass. Access specifiers get a two-space indent. Lines over the width limit are wrapped, with continuation arguments aligned under the opening parenthesis, or broken after `=` where the call itself is long. Trailing comments get realigned to the nearest sensible column. Short functions like `Format` and `CreateControlMutex` are expanded onto separate lines. Each case label is split from its body. Include blocks are sorted alphabetically.

I prefer a mechanical, formatter-style pass over hand-tuning a few offending lines. The goal is that later edits stop reintroducing the mismatch, and that only works if the whole file follows the rules, not just the lines I happen to notice. That is why the neighbouring source files in the media and virtual-camera code get the same treatment at the same time rather than later. The long string literals in the caps expectations stay whole and move to their own continuation line rather than being split. Splitting them would make the expected caps text harder to compare against GStreamer's output.

The edge cases are all about keeping semantics identical. When a braceless `if (...) return ...;` or `if (...) continue;` is wrapped onto two lines, the body must still be the single statement it was. When the if/else-if chain in `GetNodeType` is expanded, each branch must keep its own assignment. Splitting case labels must preserve the `break` statements in `CloseTransport`, so there is no fall-through. Reordering includes is the one change that could matter. If any of `media/sysfs.h`, `media/video_nodes.h`, `media/uvc/uvc_descriptors.h` or `media/device_changes.h` quietly relies on something the platform headers pulled in first, sorting could break the build. That still needs a look, and each header probably ought to be self-contained anyway. The realigned trailing comments are text only, and I keep their wording unchanged.

Nothing else in the project has to change in logic. Any file I format should compile to the same thing it did before. I should avoid mixing in renames or behavioural tweaks, so the change stays easy to review as layout only.

For verification, the existing tests are the check. PreviewsGrabsOnRequestAndChangesFormat, DeviceLostWhenUnpluggedAndBackWhenReturned, the filter-release test and StreamsTheNodesYuy2FormatWithExactCaps should pass exactly as before, with the same expected caps strings, pixel thresholds and control writes. It is also worth confirming that running the same formatting a second time produces no further changes, so the style holds steady for future edits.